Today, pressing Ctrl-C or sending a request to end during a command-line import or upgrade is not handled. The operation may not stop at a clean point, and the exit status does not show that it was interrupted. An interrupt should stop the operation at its next safe point, with nothing half-saved. The tool should then exit with 128 plus the signal's number (130 for Ctrl-C, 143 for a request to end), so scripts can tell a cancel from a failure.

At present `press` builds a `TdmRak` and a `TImportDriver` and turns the result of `BitBtn1Click` into an exit code. Success has its own case. `AlreadyCurrent` maps to `kExitAlreadyCurrent`, and everything else maps to `kExitFailure`. Nothing here installs signal handling. The driver now has an outcome for an interrupt, `TOutcome::Cancelled`, and the container code lets a `platform::ECancelled` pass through its message rewriting untouched. So the stop-at-a-safe-point work belongs in the driver and the container module, and this front end only has to arm the handlers and report the result.

I call `platform::InstallInterruptHandlers()` at the top of `press`, before anything is opened, so an early Ctrl-C is caught too. I add a `Cancelled` case that sets the exit code to `platform::ExitStatusForSignal(platform::InterruptSignal())`. That reports the signal that actually arrived, not a fixed 130, and a request to end yields 143. Without the new case, a cancel would drop into `default` and look like an ordinary failure with status 1. The header comment listing exit statuses needs the new entry.

A test should pin down three things. Ctrl-C exits with 130 and SIGTERM with 143. The target is left unchanged, or never made when it did not exist before. A run without an interrupt still exits 0, 8 or 1 as before.